The test that makes a copy in the user's own folder relies on a colleague's project folder where the user may write the colleague's file but may not add a name. That only holds if the system's users and groups are set up as expected. On a system where they are not, the test still runs but proves nothing, or fails for a misleading reason. The test should first confirm, as the user, that the file opens for writing and that a new name in the folder is refused. It should stop with a clear message when either check fails.

The fixture in CopyInTheUsersFolder gives the file to the colleague with nobody's group and mode 0664. The folder is the colleague's, with the group "users". The comment says the user is among the members of nobody's group and is not in "users". What matters is which groups the user's processes actually hold when they run, not what the group database lists. A process keeps the supplementary groups it was given, and those can differ from the group file. If the daemon identity's processes do not carry nobody's group, or do carry "users", the test measures the wrong thing. So I am rewording the comment in terms of what the processes hold.

Rather than trust the setup, I want the test to check it from the user's side before it goes on. A helper from the shared test identities, opensAs, is meant to open a path while running as a given Identity and report the outcome. I expect 0 when the open succeeds and 1 when it is refused; I still need to confirm that against the helper. Two checks cover the premise. The first opens the file with O_RDWR and must succeed, failing with "the user may not write the file". The second opens a new name in the folder with O_RDWR | O_CREAT and must be refused, failing with "the user may add a name to the folder". Both use ASSERT, so a wrong setup stops the test before the real steps run.

The checks need O_RDWR and O_CREAT, so the file has to include fcntl.h. Both checks come after the chown and chmod on the file. That way they test the final permissions, not some earlier state.